Several tests copy the same code. They turn a child's output, read back as one character per byte, into UTF-8 text, and they look up the rest of the first line that starts with a given prefix. New drive-move tests need both steps as well. The tests should share one copy of each so the behaviour stays the same everywhere.

This header holds readUntil, which stores each byte of the child's output as one juce_wchar in a juce::String. Because of that, every caller that wants the real text has to pack the characters back into a std::string and call juce::String::fromUTF8 itself. At least two places do this by hand: the run helper in one fixture and the too-small-drive test. The killed-during-move test also has its own lambda that returns the remainder of the first line with a given start, or an empty string when no line has it. The drive-move test now runs a killed program followed by the next start, and it probably needs both steps again.

I'll put asUtf8 and lineStarting here as inline functions, next to readUntil, since they work on what readUntil produces. That needs <string> included. I'll swap each hand-written copy for a call. In the killed-move test I'll keep the lambda name and have it forward to halvane::test::lineStarting, so the rest of that test reads as before.

Two cases need to behave as before. Casting each character back to char must keep bytes of 0x80 and above intact. lineStarting must return only the first match, and an empty string when nothing matches.